Tests that drive the simulated GUI program can pick only a bench directory. They cannot choose which simulated chip is loaded or which interface kind is used. That rules out exercising features such as the channel switch test, which needs a link other than the DMM one. The test harness should accept full bench options.

At present SimulatedProgram takes an optional bench directory. When that is empty it uses its own temporary dir. It then builds a default gui::BenchOptions, sets sim and dir, and hands that to BenchSession. Every other option stays at its default. So a test cannot ask for a different simulated chip or interface kind, and the switch-test path probably needs a microcontroller link. I could add more optional parameters, but that grows an awkward positional list. Instead I take a whole BenchOptions by value and keep a no-argument constructor that delegates with default options. I still force sim on. An empty dir still means the fresh temporary dir, and benchDir_ records whichever dir ends up in use.

Callers that passed a QString directory to restart the program on an earlier run's files need a look. They will now set options.dir instead. A test should pin down three things. A default-constructed program still uses a fresh directory. Reopening on a given dir sees the files the earlier run left there. Options the test sets, such as the interface kind, reach the session unchanged while sim stays true.